Today the controller is built with only an alert presenter and a session environment. It finds the preferences, the application, the key session and its way of pausing a thread on its own. That makes it hard to test in isolation and hides what it depends on. The main routine should hand the controller everything it works with: the shared preferences, an application-actions object bound to those preferences, the alert presenter, the session environment, a pause routine and the shared key session. These should be created only for an actual run or a preferences launch. The help, version, usage and key-command paths should keep creating nothing.

The main routine parses the command line first. It returns early for help, version and usage, and hands add, forget and list off to runKeyCommand, so help and version touch no bus, agent or file. Only for Run and Preferences does it go on. It then builds a Controller from modalAlertPresenter() and a SessionEnvironment, builds KeyRequests from KeySession::shared(), and calls applicationMain with the scripting definition. The Controller probably reaches for shared singletons internally, the preference controller, the application and the key session, so its dependencies are implicit. That makes it hard to drive in a test with fakes.

I want the Controller to take one aggregate of dependencies, passed with designated initializers so each role is named at the call site. Those roles are prefs, application, alerts, session, pause and keySession. I fetch KeySession::shared() once and pass the same reference to both the Controller and KeyRequests, so they cannot diverge. I fetch PrefController::sharedPrefController() once as well. The application actions come from a SharedApplicationActions built over those prefs. It is a function-local static, which fits the controller being deliberately leaked and living until the process ends. For pause I pass app::holdThread, presumably the real blocking wait, which a test could swap for a no-op. I considered keeping the two-argument constructor and adding setters, but one construction point makes it clear that the controller is complete the moment it exists. It has to exist before applicationMain runs, because it observes launch.

I'm also tidying the file by bringing the keyhaven namespace in with a using-directive, which shortens every qualified name. That allows the shorter `using app::CommandLine` form. It also means `prefs` the local reference now shadows the `prefs` namespace inside main. The configure lambda captures nothing and names prefs::ConfigureScriptCommand. A local reference can't be used there without a capture, but lookup of a name before `::` ignores variables, so it still finds the namespace. I need to check that this compiles, or rename the local if it doesn't. The comment placement matters too: the singletons are created after the switch, so help, version, usage and key commands still create no preferences or key session.

Elsewhere, the Controller header and its constructor need the new dependency struct, and SharedApplicationActions has to exist in app/ApplicationActions.h. The surrounding work also moves ScriptingObject out of the SessionBus header and switches alert answers to an AlertAnswer enum. Tests now set program preferences through a helper and use agentKeyComments, so the test support has to provide both.

Tests should pin a few things. Running with --help or --version must still leave no config file and claim no bus name. A normal launch and --preferences must still reach the running-instance state and load keys into the agent at the configured SocketPath. Unit tests of Controller should be able to inject a fake pause and fake application actions and observe that the controller uses them rather than the globals.